When a stored Examine whose table group can no longer be read is run in the background of `run`, its file ends early. Its line should then say why, in the same words a replayed Examine or Convert uses ("dodedoz: <path>: 0 read, examine ended early: …"), and the run should count as a failure. Otherwise a background run hides why the file stopped.

Here the ending comes from dz::app::EndingSummary(o). If it is non-empty and the file is converting or was not said at close, and it was not said at close, I write the whole line to stderr. That line is console_text(with_step("dodedoz: " + path + ": " + ending, o.endedNext, Voice::CommandLine)), where path is shown_text(o.entry.path). All the knowledge of how a file's ending line looks sits inline in this one place. The background path of `run` probably needs that same line, and copying the prefix, the shown_text path and the with_step next-step text there would let the two drift apart. So I am moving the line's construction into a helper in cli/file_ending.h, FileEndingLine(o), and calling it from both places.

One catch is that `ending` now holds the full line, and the branch still tests it with !ending.empty(). FileEndingLine must therefore return an empty string when EndingSummary is empty. If it does not, files that end normally and are converting or were not said at close never reach the accepted/rejected summary. The local `path` stays, because that summary line still uses it. The test replays the stored examine with `run <co> --background examine`. It expects status 2 and stderr containing the exact ended-early line with its trailing newline, next to the existing checks on the replayed line and the log.